The player's-file load path now verifies chunk checksums up to the image data. The kept slow tall interlaced palette picture has a broken header checksum, so it no longer reaches the resampler on that path. The regression test loses its coverage of the picture. That coverage should be restored.

Today KEPT_PICTURES lists "tall-interlaced-palette-alpha.png" with made_as_builtin false and made_as_player_file true. The comment on the struct says the player's-file path skips checksum verification. That is no longer true: that path now checks the chunks before the image data, so a broken header checksum gets the file refused on both paths. The entry's expectation is therefore wrong. Worse, the file no longer exercises the slow resampling over 32,009 rows, which is the reason it is kept at all.

I will mark the original entry false/false so the test pins down refusal on both paths. I will add a copy whose header checksum is fixed but whose image data checksum is still broken, and expect it to be made on both paths. That claim about the builtin path needs checking against the decoder, since the builtin path verifies all checksums. The new fixture file has to be created beside the old one in the fuzz pictures directory. The struct comment also needs updating.